The household lands list on the land owner form gives, for each land, only what the clerk sees: identity, house number, the first owner's name, the block and plot, the loan purpose and the inheritance. Nothing on a line says which land record it is, or who actually holds it, since every line names the household's first owner. Each line should also carry, out of sight, the land's serial number and its holder's serial number. Then a selected line leads back to the exact records instead of to display text that two lands could share.

Right now `householdLands` joins `landowner` to `land` on the house number, picks the household's first owner by `MIN(srno)`, and builds six visible columns per land. The block and plot are glued into one string, and the owner columns always describe that first owner. So a line can't be traced back to its land row from its content alone. The holder can't be traced at all, because a land held by the second owner still shows the first owner's identity and name.

I'll add `l.srno` and `l.labn_owner_srno` to the query and append them as two hidden trailing columns, keeping the visible six as they are. I considered matching a line back to its record by its position or by the block-and-plot text, but that is fragile. Two lands can read alike, and the visible owner isn't the holder. The land list on the other form is probably gaining its hidden land serial in the same way, so the two lists stay consistent.

The test should pin down the two hidden values per row and their order. It needs to keep what `test::addLand` returns for each land instead of discarding it. The expected lines then end with the land's serial and the holder it was filed under: `first` for plot 101 and `second` for plot 102. The second case is the telling one, because the visible owner columns there still name the first owner. The inactive land, with `chack` "0", must stay listed with its own serials, and the ordering by `l.srno` keeps the rows predictable.